Compacting a database can take far too long when the navigation table is large. This is especially bad when that table is damaged and has about as many rows as the file has pages. Mapping each navigation row's Id to a table's new page does work for every row that grows with the number of rows and tables already seen, so the total cost is quadratic. The mapping should scale roughly linearly. The results must stay the same: an exact name match beats a case-insensitive one, the first row for a repeated Id wins, and no page is handed out twice.

Today `mapNavigationIds` does three linear scans for each navigation row. The `tableNamed` lambda walks `plan.tables` once for an exact match and again comparing `asciiLower` names. Before keeping a row, `std::none_of` scans every entry collected so far to drop repeated Ids. Then `take` runs `std::find` over the `taken` vector for every candidate page. With many rows or tables this becomes quadratic, and a damaged navigation table can be as long as the file, so compaction can effectively hang on exactly the files that most need it.

For names, I'll build two hash maps up front, one keyed by exact name and one by the lowered name, both mapping to `newPage`. `emplace` does not overwrite, so the first table with a given key wins, as the old front-to-back scan did. The lookup still tries the exact map before the folded one, and it returns 0 when nothing matches. That fits, because `byName` is treated as 0 when there is no table. `taken` becomes an `unordered_set`, and `take` only inserts when `e.to` is 0 and the target is nonzero. The short-circuit keeps a refused candidate from being recorded as taken, as before.

For repeated Ids, I'll push every row, then `stable_sort` by Id and run `std::unique` on equal Ids. Stability keeps the earliest row of each Id first, so the first row still decides. A hash set of seen Ids would also work, but the entries have to end up sorted by Id anyway before `plan.navigationIds.add`. One sort before the passes does both jobs, and the final sort can go.

That move has a real consequence I need to accept knowingly. The greedy `take` passes used to visit entries in row order and now visit them in Id order. When two entries compete for the same page in the same pass, the lower Id now gets it, not the earlier row. Both orders are deterministic. For a well-formed catalog, where names and Ids agree, nothing should change. It only matters for conflicting damaged data, and there Id order is at least independent of row layout. I should check whether any existing test relies on row order for contested pages.

Tests should cover these points. A large navigation table with many repeated or unmatched rows should finish quickly. A repeated Id should take its first row's meaning. An exact-case table name should be preferred over a case-folded match, and a case-only match should still resolve. Two entries wanting the same page should never both get it, and entries whose page was taken should be left with 0. The emitted Ids should remain in ascending order.